When a key finishes a practice, the end-of-task prompt opens while that key is still being handled. Keys typed before the prompt appears can then land in the finished task. The prompt should open only once the finishing key has been fully handled, and nothing typed after it should count. The coaching tests must still check that the article ends correctly.

Today the finishing key opens the end-of-task prompt from inside its own key handling. So the coaching tests can check `f.state().WriteMode` against `Kind::None` right after `f.keys("a ")`. Once the prompt is deferred until the key is handled, that check runs too early: the mode is still the article's and the prompt has not been answered. The same holds in the two tests here. One checks that the figures line after the prompt matches what it said while the prompt waited. The other checks that the pane shows "0:2" and not numbers for nothing typed.

Rather than repeat a wait-then-check-mode pair in every test, I want a single fixture check, probably named `f.stopped()`. It should wait for the queued prompt to be asked and answered, then confirm the exercise has stopped. Other suites will use it the same way. The rest of each test stays as is. CorrectCount being 0 and the status text still depend on the prompt having run, which is why the check stays an ASSERT, so nothing after it runs if the prompt never came.